PDFs saved from a report carry no document information. Viewers and PDF tools show no title, author or producing program. A saved PDF should report the report's title, its author and the program name with its version. Non-ASCII and punctuation-heavy authors must come out intact, and the file must still open without any repair.

Today `Document::writePdf` opens a `QSaveFile`, hands it straight to a `QPdfWriter`, sets the page size and zero margins, and paints the pages. Nothing sets any metadata, and `Document` has nowhere to keep a title or author. I need a `setDocumentInfo(title, author)` override on `Document` (and on `ReportPrinter`) with `title_` and `author_` members. Callers will probably have to pass the report's title and author, which still needs a look. `QPdfWriter` covers the title and creator through `setTitle` and `setCreator`, with the creator built from `productName()` and `productVersion()`. As far as I can use it, though, it has no way to set the author. So I will add the author to the finished file afterwards rather than rewrite the whole PDF.

The plan is to put the writer on a wrapper device, `EndsKeepingDevice`. It passes the bytes through to the file while keeping the head, the tail and the byte count, which is what a trailing update needs to find the Info dictionary and the xref. `pdfAuthorUpdate` then builds the bytes to append, and those go through the same `QSaveFile`. The existing flush-then-commit check still catches a failed write.

The encoding is the risky part. The author must survive umlauts, parentheses and angle brackets, so it needs proper escaping or a Unicode string form. The test should use exactly such an author, then check that `pdfinfo` prints the title, the author and "Vantrex Report" plus the version. It should also check that `pdfinfo` writes nothing to stderr, which shows no repair was needed.